When a program is started, its stdout and stderr files are truncated only inside the child after the fork. A caller that starts a program and immediately waits on its output files can read what the previous program wrote, because the truncation may not have happened yet. The output files should be empty by the time startProgram returns. A failure to open them should be reported to the caller as an error, not as a child exiting with 127.

Right now startProgram forks, and the child chdirs into workdir and then opens outPath and errPath with O_TRUNC before the dup2 calls and execve. The parent returns the pid straight away. So the truncation races with whatever the caller does next. If the caller polls the output file, it can see the old contents and read them as this run's output. The fix is to open and truncate both files in the parent before fork(). Once the parent returns, the emptying is guaranteed to have happened. An open failure can then be thrown as a std::runtime_error naming workdir, instead of disappearing into a 127 exit status. The open calls no longer run after the child's chdir, so outPath and errPath need to resolve the same way from the parent. I should check that they are absolute or built from workdir.

The descriptors get O_CLOEXEC, so other programs started later don't inherit them. dup2 clears the flag on fds 1 and 2, so the program still writes through them. The parent has to close both fds on every path: when one open fails, when fork fails, and after a successful fork. Otherwise each start leaks two descriptors. Input handling stays in the child, and the child still exits with 127 if in is negative. A test should write stale content into the output files, start a program that writes nothing, and check right after startProgram returns that both files are empty. A second test should confirm that the parent's open-fd count does not grow across repeated starts.